The page runtime tests assemble the shell's page scripts and bridge handler by hand. They read the resource files and register "quorvel" in a copied world name. This can drift from what the real window injects. The tests should exercise the same setup the shell uses, so they catch real regressions.

Right now the test fixture builds `options.scripts` from three entries. The relay is read from resources/page_runtime_relay.js into `kBridgeWorld`, page_runtime_main.js goes into the page world, and then comes the `bridge_script(...)` output. PageView also registers the reply handler itself using a test-local `kBridgeWorld` constant. The GTK window does the same work with its own `add_script` helpers and embedded sources. Two copies of the ordering, the world name and the handler registration can quietly diverge.

I'm moving that setup into shared GTK helpers: a page-runtime injector, a single-script adder, and a bridge endpoint. PageView then takes an optional `shell_page_scripts` string holding only the bridge script. The test sets that field and drops its manual list. `scripts` stays available for extra test-only scripts, so other tests that inject their own code still work. I'm keeping `bridge_handler` as a separate switch, because this fixture needs the test to answer requests in place of the desktop. The tests should still confirm that the runtime reaches the bridge and gets answers, including deferred ones, through the shared endpoint.